Writing a ZIP that spans several disks can destroy data. If the user confirms the prompt without swapping disks, the part just written is truncated and overwritten. A missing disk-insert handler is only noticed after the first disk has already been written. An old archive on the first disk is not counted as free room. A user who never changes the disk is asked forever. Nothing confirms that the last disk holds what was written. Afterwards, checking which names went into the set looks at the wrong thing. Spanning should refuse early, recognise the same disk, give up after a bounded number of prompts, and verify the final disk.

Today SpanArchive opens the first disk and writes bytes until the room it measured runs out, then calls nextDisk. nextDisk flushes and closes the current part and reads the free space again. It only prompts through OnInsertDiskette when that space is 33 bytes or less. So if the full disk is still in the drive and reports more than that, the code goes straight to CreateTruncate on FArchiveFile and overwrites the part it just finished. Even when it does prompt, nothing checks that the user actually swapped disks. The loop also has no upper bound. The check for an unassigned OnInsertDiskette sits inside the prompt loop, so it fires only after FArchiveIn is reset and the whole first disk is written.

My first fix is to move the OnInsertDiskette check to the very top of SpanArchive and keep the same EventNotAssigned error. A set that can never be finished is then refused before anything on the medium changes. The second fix is to always prompt for every disk after the first (diskNumber >= 0). Only the first disk may skip the prompt, and then only when it has room. When I measure that first disk, an existing regular file at FArchiveFile is about to be truncated anyway, so its size counts toward the free bytes.

To recognise the disk I just wrote, I remember it while closing it: the DiskManager serial after ReadDiskInfo, plus the byte count and CRC of that part. I keep a running CRC in put with UpdateCRC32, starting from CrcSeed, and reset it each time a new disk opens. After each confirmation, holdsWrittenPart compares serials when both sides have one. Otherwise it falls back to comparing the file's size and its StreamCRC32 with what was written. Serial alone would fail on media without serials. Size alone could match a different disk by chance, and the CRC makes that unlikely. If the same part is detected, I re-read the space and prompt again. After MaxDiskRequests (10) prompts I raise WriteError so a stubborn or automated handler cannot loop forever. A cancel still raises UserAbort and sets FCancel as before.

At the end I reset disk after closing it. I reopen the last part for reading and compare its size and CRC with diskBytes and diskCrc, raising WriteError with the disk number on a mismatch. Only the last part can be checked this way, because the earlier disks are gone from the drive.

The read-back of names needs care. The base ReadBackNames probably opens the archive file, but after spanning the drive holds only the final part. So I collect the names of non-skipped entries in FEntryList into FSpanNames, set FSpanned, and override ReadBackNames to return that set when spanned. ReplaceArchive clears both at its start so an ordinary replace is not confused by a previous span. The shared drive string replaces the repeated dir.empty() expression in readSpace and in SetDrive.

Tests should pin down several cases. With no handler, spanning raises EventNotAssigned and leaves an existing file on the disk unchanged. A handler that confirms without swapping gets asked again, through both the serial path and the serial-less CRC path. Ten unchanged confirmations end in WriteError. An old archive on the first disk lets data fit that otherwise would not. A corrupted last part raises WriteError. The reported names for a spanned set match the entries written.